When a preset zone adds a generator value on top of an instrument zone's, the sum can pass the edge of a 16-bit value and wrap around to something unrelated. A preset that adds a large attenuation to an already quiet instrument then plays loudly instead of silently. A very negative envelope delay can likewise become an enormous positive one. Such sums should stop at the limits the SoundFont 2.04 specification gives each generator, so that an extreme font sounds like the extreme it asks for and never like its opposite.

In `layOver`, the `MERGE_ADD` case adds the instrument's and the preset's values as unsigned 16-bit numbers (`i.u(g) + p.u(g)`), narrows the result to `uint16_t`, and then reinterprets it as `int16_t`. For ordinary values that gives the right signed sum. Past either edge of the 16-bit range it wraps. Take an instrument zone with `GEN_INITIAL_ATTENUATION` at 1440 under a preset that adds 31400. The true sum is 32840, which does not fit, so the stored value comes out near -32700. A negative attenuation is about as loud as a zone can get. Envelope delays fail the same way: a preset delay of -21000 on top of a negative instrument delay can wrap to a large positive time, and the note then waits for ages before it starts.

The cause is narrowing the sum before its range has been checked. I want to add the two values as signed numbers in `int`, read through `v()` rather than `u()`. Any two int16 values sum within int, so that addition is exact, and the exact sum can then be clamped before it is stored back into `i.value[k]`.

The next question is the bounds. Clamping only to the int16 limits would stop the wrap, but 32767 centibels of attenuation or an initial filter cutoff of 32767 is still far outside anything the specification defines, and what happens downstream to such a value is not something I can count on. The 2.04 specification gives each additive generator a range, so I am putting those ranges in the `GeneratorInfo` table. Each entry gets a `low` and a `high`, defaulting to `INT16_MIN` and `INT16_MAX`, and a small `range` helper in `makeGeneratorInfo` fills them in. This keeps the limits next to the other per-generator facts, such as merge mode and defaults, rather than in a separate switch. The ranges I need are the pitch and filter modulation depths at ±12000, filter cutoff 1500..13500, Q 0..960, LFO-to-volume ±960, chorus, reverb and mod-envelope sustain 0..1000, pan ±500, delays and holds -12000..5000, LFO frequencies -16000..4500, attacks, decays and releases -12000..8000, key-number scalings ±1200, volume sustain and attenuation 0..1440, coarse tune ±120, fine tune ±99, and scale tuning 0..1200. The new `INT16_MIN` and `INT16_MAX` defaults need `<cstdint>`.

Some edge cases matter here. Any additive generator without an entry keeps the full int16 span, and clamping to that still removes the wrap. Only the merged sum is clamped: a lone instrument value outside its range is left as it is here, and whether it needs the same treatment elsewhere still needs a look. The replace, sample and SF1-specific paths in `layOver` do not change.

Clamping also fixes the meaning of some values. A sum below a lower bound, such as a cutoff under 1500, becomes that bound. Lower values have no defined meaning, so pinning them to the bound is the honest reading of "as low as possible".

For tests, the fuzz corpus gets a seed in which a preset adds 31400 attenuation and -21000 delay to an instrument at 1440 attenuation. That seed also covers other hostile font cases handled in the indexer, such as a repeated preset and a backwards key range. A direct test should pin that the merged attenuation is 1440, so the note is at its quietest, and that the merged delay is -12000 and not some wrapped positive time. Cases just inside and just outside a bound should sit next to these, along with an ordinary in-range sum, to show that normal fonts merge exactly as before.